Formatted numbers come out with a decimal comma as soon as the process locale, or a GUI toolkit, switches to something like German. Record texts and program output then read "75,000" where "75.000" is required. There is also no way to turn record text back into readable UTF-8: the decimal character references that the converter and the data-file reader store for characters Windows-1252 lacks stay as literal "&#8364;"-style text. Small helpers (UTF-8 decoding, reference writing, replace-all, lowercasing, trimming) are also duplicated across modules with slightly different behaviour. Numbers should always use a decimal point, and those helpers should behave the same everywhere.

Today FormatV is a plain vsnprintf into a small buffer, so every %f follows whatever LC_NUMERIC the process has. Utf8ToCp1252 writes missing characters through Format("&#%03u;"), which depends on the same machinery. The SOAP reader keeps its own copies. It has its own UTF-8 decoder, which stops at a truncated sequence. It has its own AppendReference and an in-place ReplaceAll that shifts the rest of the string once per hit. The proxy code has private Lower and Trim functions too. None of these agree on details such as which blanks Trim removes.

For the locale I want a guard object at the top of FormatV. It switches only the calling thread to a "C" locale_t via uselocale and restores the previous one in its destructor. I create the locale once with newlocale as a function-local static. If that fails, the guard does nothing rather than break formatting. I don't want to call setlocale globally: it affects every thread and the toolkit's own display of numbers, and it isn't something to flip per call. Rewriting all callers to use to_chars would also be wrong, because Format is the printf-style entry point for program and record texts alike. So keeping printf and fixing the locale underneath is the least invasive option. Copy and assignment of the guard are deleted so a restore can't happen twice.

Reference writing no longer needs printf at all. AppendCharReference prefills "&#00" and starts the digits after two, three or four characters depending on whether the value is below 100 and below 10. That gives the three-digit minimum. to_chars then writes the number and a ';' follows. A 16-byte buffer is ample for a uint32_t. The UTF-8 decoder moves out of Utf8ToCp1252 into NextUtf8 with the same rules as now. Malformed lead bytes, truncation and bad continuation bytes all yield U+FFFD and advance past the bytes that belong to the sequence. The SOAP side then calls it too. There a truncated tail becomes a U+FFFD reference instead of silently ending the loop, which probably never happens since Expat hands over well-formed text.

RecordToUtf8 is the reverse path. A '&' followed by '#' needs at least two more characters after the '#'. It then accepts up to eight decimal digits, must end in ';', and must give a code point no higher than 0x10FFFF that is not a surrogate. Anything else ("&#;", a missing semicolon, "&#55296;") is decoded byte by byte through Cp1252ToUnicode, so nothing is lost.

ReplaceAll becomes shared with the order (text, from, to, begin = 0), so the two euro-sign calls in the SOAP builder must be reordered. It builds the tail in one pass, and a replacement is still not searched again. An empty `from` or a `begin` past the end returns untouched. LowerAscii, EqualsNoCase and StartsWithNoCase change only ASCII letters and leave Windows-1252 and UTF-8 bytes alone. Trim defaults to " \t\r\n\v\f", so the proxy code passes its own " \t\r\n" to keep today's behaviour. It also now gets a view back and must copy where it needs a string.

Tests should pin these points down. Format("%.3f", 75.0) under a comma locale gives "75.000", and the caller's locale is restored afterwards. AppendCharReference gives "&#005;", "&#038;" and "&#8364;". A Utf8ToCp1252 then RecordToUtf8 round trip returns the original text, while malformed references stay literal. ReplaceAll needs checks for adjacent hits, a `to` that contains `from`, and a nonzero begin. Trim of an all-blank text gives an empty result.